The nightly backup copies the database, but nothing checks whether the copy is actually a sound Access file. A damaged copy passes as a good backup. Over a week of cleanup, the last good backups can then be deleted. The run should read back each new copy and report a damaged one as a failure. Cleanup must always keep the newest sound backup, so a good restore point survives.

The Services interface can copy, list, delete and append, but it has no way to read a file's bytes back. The new check has to look inside the new copy, for example at its header page. So I add a pure virtual readSequentially to Services. It takes a sink callback that receives the bytes in order, at most a fixed chunk at a time, and can return false to stop early. I prefer this over returning the whole file as one string because backup copies can be large, and a fixed chunk keeps memory flat whatever the size. Win32Services and FakeServices both need to override it.

In the fake, readSequentially records each path in a reads vector, so a test can check that only the new copy was read. It returns "not found" for a missing file. Otherwise it feeds the content to the sink in kReadChunk pieces and stops when the sink declines. The existing tests used "data" or an empty file as the database, and the soundness check would now reject those. So I add soundDatabase(), which loads the real adox_jet4.mdb fixture once into a static string and serves as the sound content. Tests should pin down four things: a sound run still finishes, an empty copy without a driver ends as stopped or failed, a copy with its header page zeroed is reported as not sound, and cleanup keeps the newest sound backup.